Starting a job on a machine does not validate its setup. Several bad configurations get as far as the machine, or are caught only partway through. These include a reference tool length that is not greater than the reference tool's stored offset, a job with no tools, a fixture plus job depth beyond the Z travel, a tool-changer tool whose stored length is not below the fixture's Z, and a per-tool X offset used with too many tools. Each of these should be refused before anything is sent, with its own warning. The tool in the spindle should also be kept apart from the reference tool used for length measurement.

Today one record field, CurrentToolNumber, does two jobs. The run loop and ChangeJobTool read it as the tool in the spindle and write the new tool back into it after a change. It is also the natural candidate for the reference tool that the length check compares against. For those two meanings to stay apart, the spindle state needs its own field, SpindleTool, and CurrentToolNumber keeps the reference-tool meaning. The tests in this file that set up or assert the spindle tool therefore switch to SpindleTool: the fixture default, the sister-tool test, the automatic changer (now expecting SpindleTool to end at 7), the hand-changed tool above 99, and the probed length. A test that kept setting CurrentToolNumber would quietly leave the spindle at its default and exercise the wrong path.

The new checks run in ToolLengthChecksPass, before RunJobLoop opens anything. For the relevant machine types they apply in this order. If the method is not 3 and ReferenceLength is not greater than the place offset of CurrentToolNumber, the run gets a multi-line warning built from texts 1240, 1241 and 1593 to 1596. A job with toolCount below 1 gets text 1243. With a tool changer, every tool number in range whose stored ToolLengthOffset is not below the fixture Z gets error 839. If the fixture Z plus the job's depth exceeds TravelZ, a ZMax travel error is reported. Separately, the per-tool X offset combined with several tool changes gets its own warning with text 2325. Putting these checks up front, instead of adding more checks inside the move loop, means nothing is sent to the machine for a configuration that cannot work.

The below-zero test has to change with this. At the moment it sets an offset of 5 with the fixture at 0 and expects text 1102 from the in-run check. That setup now fails the tool-changer length check first. I am turning it into two cases. With fixture Z 0 and offset 5, I expect box 839 and no G moves at all. With fixture Z 6 and offset 5 the length check passes, the run still reaches a height below zero, and I expect exactly two G moves (the start and the rise over the contour) before box 1102. In both cases no call may end in "-1". This shows that the pre-run check and the in-run guard each still do their own part.

A new table test, PreRunChecksRefuse, covers each refusal on its own. Each case changes one thing from a setup that otherwise passes: a reference length of 3 against a stored offset of 3 with method 1, zero tools, a TravelZ of 0.5, and an X offset of 25 with three tools. Each case must produce no calls and exactly one box with the expected text. The reference case checks equality on purpose, because the condition is strictly greater. The expected first line comes from core::LanguageText(5580, 16), so the test does not hard-code translated text.

The per-tool X offset test currently uses three tools. After this work that job would be refused before it starts. I am reducing it to two tools, with the second tool's part starting at record 14. The expected raised positions become 10, then 35, then 35 again for the final lift. A comment will note that a fresh run of more than two tools in this mode is refused beforehand.

One thing still needs a look. The tool change count walks from startTool and stops once a tool's part begins after endRecord. A partial run of a job with many tools could therefore still pass. I am not pinning that down here, but a later test could.